The dialog service can show messages and pick files to open or save, but it has no way to ask the user for a secret such as a password or PIN without showing it as they type. Code that needs one has nowhere to ask. The new prompt should take a message and a title and report when the user cancels. Whoever receives the secret should hold it only for its single use.

The service interface already has virtual hooks for file dialogs, PlikDoOtwarcia and PlikDoZapisu. Each returns std::optional<std::string> and defaults to std::nullopt, so a backend that does not implement a dialog behaves as if the user cancelled. Callers go through free wrappers such as DIALOGOTWARCIA, which forward to Dialogi(). I follow the same shape. I add a virtual Haslo(tekst, tytul) with the same nullopt default and a DIALOGHASLA wrapper beside the others. Callers treat "no backend" and "cancelled" the same way, and existing backends keep compiling without changes. The comment on Haslo states that the secret is kept only for its one use and is never written anywhere.

There are no default arguments here. NIEPOWODZENIE and POWIADOMIENIE give their titles a default, but DIALOGHASLA takes both the text and the title explicitly. Concrete backends still need a real masked-input implementation, and that needs a separate look. A test should install a stub service and check that DIALOGHASLA forwards both strings and returns what the stub returns. It should also check that a service without an override yields nullopt.